Received replication entries of op kinds 56, 57 and 79 (setting and acknowledging a replica's recovery epoch, and marking a replica for recovery) need replay handling in the file that writes them. Other write files are each getting the same treatment for their own op kinds. Without it, incoming entries of these kinds are not applied on this replica.

This file already holds the writers replica_set_recovery_epoch_row, replica_ack_recovery_epoch_row and replica_mark_recovery. Each one takes an entry argument as its last parameter. The replay path probably passes a received entry through that parameter, and the write then takes its values from the entry rather than from the other arguments. I plan to register replay rows at the end of the file, next to the writes, the same way the sibling files do: include "../replay_row.h" and add one VOB_REPLAY_ROW per op kind. Each row has a lambda that calls the writer with call.vobh, zeros or nullptr for the caller-side arguments, and call.entry.

I prefer this over a central dispatch table. It keeps each op code beside the code that writes it. The rows go after the extern "C" block, as in some of the other files.

I set no from_level. Only obj_set_process_var uses one, so these rows take the default. Whether 56, 57 and 79 are claimed anywhere else still needs a check.

A test should replay one entry of each kind and confirm that it reaches the right writer and that the write takes its data from the entry.